`lumora-cli report NAME` is hard to rely on in scripts. A bad option value is only noticed after the show has been opened, so a typo on the command line looks like a problem with the show. When a report fails, the command learns nothing beyond "it didn't work", so it cannot print a useful reason. A failed write can leave a half-written file at the output path. The PDF path only exists in builds with a report engine linked in. Usage also doesn't say what a report prints when an option is omitted. The command should check its options up front, fail with one clear line and exit status 1, never leave partial output, and produce `--pdf` from the same data file the `--csv` output gives.

Today each `TCliReport` carries two callbacks, `csv` and `pdf`. Both take the editor state, the raw `TReportOptions` and a destination path, and both return a bare bool. Options are therefore read inside the write, after the show is already loaded. A `false` covers a refusal shown as a box, an unwritable file, and anything else, with nothing to tell them apart. `pdf` is empty in a build without the engine, so every report has to wire its own PDF path and the callers have to cope with the gap.

I want to split the work in two. First, a `choose` step reads the options into the dialog's choices and throws `EUsageError` on a bad value. It runs before the show is opened and hands back a `TReportPrint`: the report's own Print, which checks the choices with the dialog's messages on an `IUserInterface` and writes the data file. Second, one shared `WriteCliReport` does the writing for every report. The report writes its data file, named by `dataFile` as the editor names it, into a private folder for this run, just as the editor writes into its report folder. Then either that file (Csv) or the engine's PDF of it (Pdf) replaces the output path atomically. Because the PDF is always drawn from the data file by the separate engine in lumora-cli-pdf.so, each report no longer needs its own PDF callback. Failures surface as `EReportFailed`, one line and exit 1. `showName` lets the report's refusals such as "Nothing to print. ..." name the show. I also add `defaults` so usage can say what an omitted option does. The header now needs CueReports.h and UserInterface.h for the outcome type and the UI interface.

Edge cases to watch: the report declines to print, the private folder can't be made, the engine library is missing or fails, and the final rename crosses filesystems. In every one of these the output path must stay untouched. The existing report table entries and the command's main path both need rewriting to the new shape.

Tests should pin down four things. A bad option value fails before any show is read. A refusal yields one line and exit 1 with no file left behind. `--csv` matches the editor's data file byte for byte. A failed PDF leaves any previous file at the path intact.